Tracks that are separated, frozen or moved out of another track keep no link to where they came from. They also cannot be protected from being merged or frozen. Merges and freezes need to know a track's lineage, and a user needs a way to lock a track so it stays untouched.

Today AudioTrack holds its audio, geometry and atomic mix settings such as volume, solo, mute and pan gains. It has no idea which track it was derived from and no lock state. The upcoming merge and freeze jobs run on the mixer's new job pool and swap tracks through replaceTracks. Those jobs need to refuse a locked track. They probably also need to avoid merging a track with one of its own ancestors, and that requires walking up a parent chain. I store the parent as a plain, non-owning AudioTrack pointer rather than a Ptr. The mixer keeps both tracks alive, and a counted reference could keep a removed parent alive for no reason, or form a cycle if the relation were ever reversed.

The lock is an atomic<bool>, like the other flags, because the UI and a job thread may both read it. The parent pointer is not atomic. It is set once when the track is made, which is worth checking where the call sites set it. isDescendantOf starts at the parent, so a track is not its own descendant, and the master, having a null parent, is never a descendant. Tests should cover a direct parent, a grandparent, an unrelated track, the track itself, and a null ancestor, which should give false.